Two problems with the widgets. A one-line static label whose text is wider than the label cuts the text off, so users can't read all of it. It should be able to draw the text smaller so it fits. A multi-line edit field ignores its character limit, so users can type or paste past it. It should hold to the limit the same way single-line fields do.

Today StaticText::applyFont just sets the QFont built from font_, so overflowing text is clipped. I'll add an opt-in setShrinkToFit and a shrinkToFit_ member, so existing labels keep their look. When it is on and the width is known, applyFont measures the displayed text with QFontMetrics and scales the pixel size by width over advance, never below 1. Because the measurement depends on the text, setText must reapply the font when shrinking is on. A label that is zero wide is left alone.

The multi-line EditField uses QPlainTextEdit, which has no maxLength. Its textChanged handler therefore calls a new keepToLimit before userEdited, and does nothing while assigning_. keepToLimit finds the inserted span by comparing shared heads and tails with the previous text. It trims from the end of that span, and steps over a surrogate pair as one unit only when both halves lie inside the span. A limit of 0 means no limit. Tests should cover pastes at the start, middle and end, and emoji at the boundary.